When a streamed job is halted because the controller rejects a program line, the app sends a feed hold and stops. There are two problems with that. First, the operator can simply resume, even though the controller still holds the lines that come after the rejected one. Second, the console records the halt before it records the error that caused it. What we want is a halt that leaves the machine at rest in a known way, with spindle and coolant dealt with. The console should show the error first and then say plainly that a plain resume will not work. Resuming afterwards should only be possible through a resume-from-line that first empties the controller. This matters because continuing blindly could run the wrong moves.

Today `handleProgramAnswer` and `handlePieceAnswer` mark the line as Error and call `haltJobOnError()` before logging `streamErrorMessage`. That puts the halt's "!" and its sent line ahead of the error that explains it. I move the log call before the halt so the console reads cause first. Inside `haltJobOnError`, right after the feed hold has been written and logged, I start the safe halt sequence, which covers the hold confirmation and the spindle and coolant stops. I also log `halt.error_no_plain_resume`. Then I set `haltedByError` whether or not a hold went out, so that `canResumeFromLine` can tell an error halt from the other kinds. `resumeJob` refuses with `halt.resume_refused` while the job is halted on an open port. `beginJobProgress` and `endJob` clear the flag.

The old `safeHold` enum is replaced by a `safeHalt` object, so `handleWelcome` now clears that object instead. A welcome also marks the link as greeted, and it marks any pending `resumeAfterReset` as greeted. This works because resume-from-line after an error halt soft-resets the controller and waits for the welcome and Idle before it starts. The connect code sets `greeted` to false and relies on the welcome or a status report within `kGreetingLimit`.

In `handleAnswer`, any answer clears `frozenSince`, because a frozen controller is one that keeps reporting Run while nothing is answered. When the in-flight queue drains during a running job, I record `answeredThrough = nextLine`. That gives the resume a known point: everything sent so far has been answered.

Tests should check several things. The error line comes before "!" and before the no-plain-resume line. A plain resume after an error halt is refused. `haltedByError` is cleared when a job starts or ends. A welcome sets the greeted flag on a pending reset-resume.